Per-voice modulator state (vibrato time, spectral-EQ phase/offset, pan phase/offset) is currently kept inside the voice settings. That mixes user-set parameters with state the engine advances every hop. This evolving state should live apart from the settings, so settings hold only what the user configured. The allocation test for target pitch and modulators must keep passing against the reworked interfaces.

Today voiceTargetPitch takes a mutable VoiceSettings and writes vibratoTime back into it. advanceVoiceModulators likewise mutates eqPhase, eqIncrement, eqOffset, panPhase and panOffset on each VoiceSettings. So the settings struct cannot be const during processing, and copying or resetting settings drags running state along with it. I'm splitting those fields into a per-voice running-state struct, held in an array inside a RunningState. voiceTargetPitch gets a VoiceRunningState pointer. correctorHopTargets and advanceVoiceModulators get a RunningState pointer, and advanceVoiceModulators now reads settings as const.

This allocation test iterates settings.voices by reference, so it has to change. It now loops by index, so it can pair settings.voices[v] with running.voices[v]. It value-initializes a RunningState, passes it to advanceVoiceModulators, and still expects zero allocations across the hop loop. The modulator tests elsewhere need the same move. They set parameters on the settings and read phases and offsets from the running state. Other callers, such as the engine that owns the state, probably need updating too.